The guard shortcut, which passes over rules that are not plain sequences wherever their leading parts cannot match, is being dropped from the engine. The shortcut checker still exercises it. It should keep verifying the remaining shortcuts against the regex engine and no longer depend on guards.

When `check_shortcuts` finds no Sequence for a pattern, it currently builds one with `guard_of` and keeps that guard's `first_bytes`. It then aborts in two cases where the engine matched at a position: the guard returns `kNoMatch` there, or the byte at that position is outside the guard's first bytes. `guard_of`, `Sequence::guard` and `Rule::sequence_emits` are going away, and `Rule::sequence` becomes null for non-sequence rules. So these checks must go too, or the checker no longer builds. Keeping a local copy of the guard logic just for the checker makes no sense, because nothing would use what it verifies.

Everything else in the loop stays as it is: the class run, the sequence's group offsets compared against the engine's, and the word-list and name-then `may_match` checks. In the engine tests, the guard counters and the dedicated guard test go. The sequence test still pins down `decided` and `sequences` and the exact match ends. I should still check that nothing else calls `guard_of`.